Two test files each carry their own identical copy of the check for whether a control shows the design system's focus ring. The copies can drift apart, and the next test that needs the check would make a third. The check should live in one place that every test uses.

Right now this screen test and the keyboard-navigation test over result rows each define their own showsFocusRing. Both copies walk from the item up through at most three levels of parents. At each level they look for a child named "focusRing" whose "control" property points back at the item. They return that ring's visibility, or false if none is found. The copies match line for line, and only one of them carries a comment explaining the frame case. If the ring's lookup rules ever change, for example a deeper frame or a renamed property, one copy could get fixed and the other missed, and the two tests would quietly disagree about what "shows its ring" means.

I'll move the function into a shared header, FocusRingShown.h, that both tests include. Then I'll delete the local copies so there's no conflicting definition. Any other test that defines its own copy probably needs a look too. The behaviour must stay exactly the same, including the four-level limit and the false result when no ring is found, so the existing focus assertions should pass unchanged.